Mapping a mnemonic's text to its id is too slow. Every decoded instruction asks for that id, and right now the lookup takes roughly a third of the time spent producing an instruction's detail. I want the lookup to be much cheaper per call while giving exactly the same answers as today. A known mnemonic returns its id, and any other text returns 0. The lookup must also never read outside the text it is given. Disassembly throughput matters because callers decode large blocks, and this lookup is on the path for every instruction.

Today MnemonicId wraps the text in a string_view and hands it to Lookup. The comment I'm writing describes that as a binary search over the sorted mnemonic texts. That costs a logarithmic number of string comparisons for every instruction, each one a strcmp-like walk. Since kMnemonics and kMnemonicCount are compile-time data, I can build a better structure in a constexpr lambda and pay nothing at run time.

I'll use an open-addressed hash table of uint16_t ids with 4096 slots, filled at compile time by linear probing over ids from 1 to kMnemonicCount - 1. Slot value 0 means empty, and that works because id 0 is already the "not found" answer. A static_assert keeps the slot count above twice the mnemonic count, so probe chains stay short and the lookup loop always reaches an empty slot eventually. I considered a perfect hash, but it would need a search for seeds in constexpr and gives little extra at this load factor. Lookup probes from the hashed slot. An empty slot returns 0. Otherwise it compares the length from a precomputed kMnemonicLengths table before calling memcmp, so there is no strlen per candidate.

The hash has to be constexpr so the table can be built from it, and it has to stay within the text. Load assembles bytes one at a time, and the compiler should fold that into a single load. For n of 8 or more it reads the first 8 and last 8 bytes, which may overlap. For n from 4 to 7 it reads the first 4 and last 4. Below 4 it reads just n bytes, and n = 0 reads nothing. Bytes in the middle of a long mnemonic don't affect the hash. Collisions there only lengthen probe chains, and the full memcmp keeps the result correct. The length is mixed in as well, and I take the top bits of a multiplicative mix.

A test should check that every id from 1 up to kMnemonicCount - 1 round-trips through MnemonicId from its own text. It should also check that unknown texts, the empty string, prefixes of real mnemonics, and strings longer than any mnemonic all return 0. Lookup is probably still used elsewhere, so I'll leave it in place.